When the memory budget admits a request, the response it will build is counted as large as the request itself. Methods that take large requests and return small answers are overcharged, so fewer of their calls run at once than memory allows. Admission should use a closer estimate of the response size.

Today FrameReader::Next reserves room for a request frame on the assumption that the response will be as big as the request's raw body: after_parse is max(raw + raw, done). Connection::HandleRequest then charges any excess response_kept over raw on top of that. For an upload-style method, half of every reservation is therefore wasted. I want each MethodEntry to remember the size of its last response, recorded in FinishServerCall once ByteSizeLong is known. The estimate is the smaller of that size and the request's raw size, and it is never larger than the request. If it could exceed the request, one oversized reply would inflate every later caller's charge, and one client could starve the others.

Next therefore needs the Dispatcher to parse the meta and look up the method. When the method is unknown, the response estimate is 0, because the reply is only an error. The estimate is capped at max_frame_, and frame.response carries it, so HandleRequest can charge response_kept beyond it. A relaxed atomic is enough, since this is only a hint. Tests should check that a method with small replies is charged less on its next call, and that the charge never goes above the request's raw size.